The PDF fixture helper no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps to, so the automatic formatter would rewrite them and any formatting check fails. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file has three spots where a single statement runs past the column limit. The first is the two-byte branch of `to_latin1`, which computes `code` from `byte` and the following continuation byte. The second is the one-line signature of `write_pdf`, taking a path, the pages and `WriteOptions`. The third is the guard in `order_pages` that throws `std::invalid_argument` when `rows_per_page` is zero. Each only needs the wrapping the formatter would choose. The assignment breaks after the equals sign. The `write_pdf` parameters continue aligned under the open parenthesis. The `if` keeps its body on the next line without braces rather than gaining a block. The throw message stays word for word.

I am not touching logic here. The bounds check on `i + 1 < utf8.size()`, the 0xA0 to 0xFF range test and the page-count arithmetic all stay as they are. The sibling sources and the parser test need the same pass, including include-group ordering, and that should happen alongside this. Because nothing behavioural moves, the existing parser tests that build fixtures through `write_pdf` and `order_pages` are the check. They should pass unchanged, and re-running the formatter afterwards should leave the file untouched.